The code base's line wrapping is inconsistent. Some lines are wrapped early even though they would fit on one line, and others run long or are broken in odd places. One of these is the handler seed in the Model test for FindPipelineHandler. All files should follow the project's formatter settings so that future diffs carry no whitespace noise.

Today the FindPipelineHandler test seeds the "handler" collection with the first Object crammed onto two lines: "_id", "handlerName" and "event" share the first line, and "settings" and "type" share the continuation. The second Object, for h2, sits on a single line. Other files show the same drift. Short signatures such as PipelineCommand and WriteConfig are split, and arrays are packed to uneven widths. This reads like a formatter run at a narrower column limit, or like hand-wrapping, rather than the current configuration.

The fix is to rerun the formatter across the touched files, not to edit each spot by hand. For this test that means one key-value pair per line for the h1 object, aligned under the opening brace, while the h2 object stays as it is. This is purely a whitespace change. The seeded data, the $sort pipeline and the assertions do not change, so the existing test should pass untouched. No new test is needed.